The system setup window needs a working page for laying out the special journals, and it needs tests that pin it down. A user should be able to pick a journal (general, purchases or vouchers, cash payments, sales, cash receipts), choose its offsetting account and headings, decide whether general debit and credit columns are included, and edit the special columns in a grid. Finish should store the definition and return to the first step. Bad input should get the existing warnings, such as "Missing column headings." and "You must select an offsetting account.". The journal window should then show the new layout.

The setup window's test fixture already covers the classification, required accounts and subtotals pages. It uses helpers such as serviceProprietorship, openSetup, clickTab, pick and answer. The journal wizard page is the fifth tab, index 4, reached with Alt+Z under help context 250. The window is gaining that page: the frSelJour, frOffSet, frGenDebCred and frmSpecCols frames, the grdSpecWiz grid, Back, Next and Cancel buttons, and a JournalWizard member that tracks the step. Without tests, none of the step transitions, validations or stored results are checked. I also want to cover picking from the chart into the required-accounts grid. The pick has to write the number and title into the active row and keep the cursor there, and cancelling must leave the row as it was.

The wizard needs a company with enough accounts to exercise every journal. So I am adding a merchandisingProprietorship fixture with cash, receivables, inventory, both payables, capital, drawing, income summary, sales, purchases and rent. It takes the accounting system code as a parameter. When the system is above 2, the payable role points to Vouchers Payable, so I can check that the second option reads "Vouchers Journal" and offsets 2200 instead of 2100. Small helpers give me the wizard grid, the combo box the Account cell turns into while it is edited, and a click on Next.

For the pass-through test I drive the UI rather than the JournalWizard object. The stepping is wired to button clicks and focus, and that wiring is what can break. The test runs every journal on systems 1 and 3. The general journal skips straight to step 4. The others go through the offset account (checked against FindAccount), the default first heading, the debit/credit default, and then the general-columns choice. On the grid the test turns row 1 into Rent Expense with "Rent"/"Dr." headings and flips the side checkboxes, which are mutually exclusive. Then Finish must show no message, return to step 1, set DataChanged to -1, and clear JournalUnavailable. It must store the column, keep the later columns unchanged, and set IncludeGeneralColumns to -1 only for the general journal.

The edge cases go in a separate checks test. A blank cash role gets filled when the page opens, and a required receivable that is off the chart is kept as it is. Both headings blank gives "Missing column headings." and puts focus on the first heading. Going Back from the grid keeps the step 3 choice, and moving forward again shows the stored definition, not the abandoned edits. A row with no side gives the debit-or-credit message and puts the cursor on its Debit cell. A cash receipts entry already posted to capital, an account with no column, brings the general columns back with the GeneralColumnsAdded message, shown once. The off-chart receivable leaves cmbChart at -1 and Next asks for an offset. A grid with every account blank complains that there must be at least one special column.

Cancel needs care. After the no-columns message, Cancel must close the window without asking anything further and without storing, so the sales journal's column count stays the same and the message count rises only by that one warning.

Finally, the stored layout has to reach the journal window. So the test calls openJournal and checks that the setup window is unloaded. It then selects the journal's tab in frmTrans by caption if it is not already active, and compares the grid against journalLayout. That means the test now includes data/Lookups.h, journal/JournalGrid.h and journal/frmTrans.h. The header's object names and ui() members have to exist for all this to compile, and they do.